Two spots in the fault-plan source do not match the project's formatting style, so a formatter check flags them and adds noise to later reviews. The one-line body of FaultPlan::Empty and the kWords table in FaultPlan::Random should follow the house style, with behaviour left exactly as it is.

FaultPlan::Empty packs its whole body onto the signature line, returning whether ToString() is empty. The kWords array in Random wraps its seven words ("version", "chunk", "address", "move", "transfer", "dump", "burn") across two lines without column alignment. The formatter probably wants a function body on its own lines and the continuation entries padded so each column lines up under the line above. Nothing is wrong at runtime. The problem is style drift, and it makes formatting checks fail.

I am only moving whitespace. I will not touch the logic nearby: the chance(30) gates, the pick(1, 39) / pick(0, 6) ranges, rejectRaw, and the comment about dump blocks all stay as they are. The word order matters because pick(0, 6) indexes into the array, so it must not change. No test change is needed. The existing tests should pass unchanged, and running the formatter over the file should then report no differences.